Selecting the rows that belong to one file is slow on large tables with many distinct first-column values, and it holds up the views built on that selection. It should run noticeably faster while returning exactly the same rows, in the same order, as it does now.

RowsOfFile splits the rows into pieces across two threads. Each piece keeps a small direct-mapped cache, `seen`, that maps a row's first-column ref to whether it matches the file. Misses probably fall back to the costlier comparison in the elided branch. With 14 bits the cache has 16384 slots, so tables with more distinct refs than that keep evicting each other and repeat the slow check. I am raising kBits to 17. That is 131072 slots of 8 bytes, about 1 MiB per piece. I accept the memory because the table lives only for one call. I prefer this to a hash map, since it keeps the lookup branch-light, and the `ref + 1` tag still keeps an empty slot distinct from ref 0.

In the inner loop I hoist `found[p]` into a local reference, read through a raw pointer to `refs`, and compute the piece's end bound once, so the compiler does not reload them. Behaviour must not change. A test should compare results against a plain scan, with more distinct refs than slots and with rows straddling piece boundaries.